Several app tests write the same settings by hand before each run: the five CleanOpt/AdvCleanOpt switches that choose between delete, recycle and move-to-folder, plus the backup flag, and the PathItem entries under /Config/SelectDrive that select what to scan. Each test copies these XPaths and attribute names, and each has its own mode enum. Any change to how the clean way or the selection is stored means editing every test. The tests should state their intent once and share one way of writing these settings.

In this test's Configure, the clean way is written attribute by attribute: Clean on, MoveToRecycle and MoveToFolder off, Backup on, and CleanSysTempDir off. Each selected path then gets its own PathItem under /Config/SelectDrive with the name widened through platform::ToWide. The run test does the same thing keyed off its own Mode enum (Delete, Recycle, Move) and also writes MoveToFolderPath. The search-options test repeats the PathItem append. I want these in a shared test header, run_settings.h. apptest::SetCleanWay(doc, way, backup, target) writes all the CleanOpt switches so that exactly one mode is on, and apptest::AddToSelection(doc, path) appends the PathItem and reports success. The run test's enum becomes an alias of apptest::CleanWay, so its cases keep compiling.

The helper should probably also keep turning CleanSysTempDir off, since every caller does that today. Here I pass no target because delete mode has no folder, so the target parameter needs a sensible default. I still have to check that writing an empty MoveToFolderPath in delete mode matches what the run test produced before. Folding the selection loop into one ASSERT_TRUE per path keeps the early-return behaviour of the assertion inside a void function. Once the PathItem append moves into the helper, this file may no longer use platform::ToWide, but the include can stay for now. For tests, the existing delete, recycle and move runs should pass unchanged. That shows the helper writes the same attributes, including Backup and the folder path.